When a plug-in library fails to load on Windows, the host reports only a bare numeric error code, such as "error 126". Users cannot tell from that what went wrong. The message should say in words why the load failed, for example a missing module, and should still give the code.

In loadPluginLibrary, when LoadLibraryA returns null, I build the error from the path, a fixed text and std::to_string(GetLastError()) and nothing else. The system already has a text for that code. I want to read GetLastError into a local first, because any later API call could overwrite it. Then I ask FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed 256-byte buffer, passing 0 as the language. Using a fixed buffer instead of ALLOCATE_BUFFER spares me a LocalFree. The text should still fit, and if FormatMessageA fails the buffer stays empty.

The system text usually ends in CR/LF and sometimes a space, so I trim trailing '\r', '\n' and spaces. I also fall back to "unknown reason" when the text is empty. The numeric code stays in parentheses at the end. A test should check that a bad path gives a message with the path, a non-empty reason without trailing newlines, and "(error N)".